Playback can stutter or misbehave in several ways. The minute-by-minute recovery copy is written on the window thread even while a score is playing. On a slow disk its saves and syncs can hold up that thread, and with it the sending of notes. Commands that change the score can run while the playback engine is still reading its beats. Closing the window can leave playback running, with its hooks pointing at parts of the window that are already being torn down. Playback should stay smooth, edits should never change what the engine is reading, and closing should be clean. The recovery copy still has to follow soon after playback stops.

Right now the timer fires every 60 seconds and calls EcrireRecuperation no matter what the document is doing. That call writes a file and syncs it on the thread that also feeds notes to the engine. My fix is to check Doc.EnLecture() inside the timeout handler. While playing, it skips the write and re-arms the timer at 5 seconds; otherwise it re-arms at 60 seconds and writes. Play already writes a copy when it starts, so nothing is lost, and the next copy comes a few seconds after the stop. I could move the writing to a worker thread instead, but that means snapshotting the score across threads, and deferring is much simpler. The timer also gets the object name "TimerRecuperation" so a test can find it. The recovery constructor no longer takes the process id, to match the recovery code's new signature.

For commands, the dispatch lambda in CreerActions calls Doc.ArreterLecture() before the handler whenever playback is on and CommandePendantLecture(nom) says the command could touch beats the engine reads. Stopping in that one place covers every handler, including ones that re-register themselves. closeEvent stops playback too, before it deletes the recovery copy.

The destructor is the subtle part. Doc outlives the actions, menus and state tables declared after it, and the engines are child widgets that are freed later still. Clearing only the interface leaves subscribers and playback hooks pointing at dead objects. I will call Doc.Fermer() instead, which stops playback, notifies, drops subscribers and resets the hooks to no-ops. A test should fake EnLecture and ArreterLecture, then fire the timer once while "playing" and check that no copy exists and the interval is at most 10 seconds. It should then stop, fire again, and check for exactly one copy and an interval back at 60 seconds.